Calibration and the other places that change the averaging count each talk to the instrument layer directly. The averaging change should go through one measurement-level path everywhere, so that Port A calibration sets and restores averaging the same way as the rest of the program.

Cal_A calls instrument::SetAveraging at three points. It drops to 4 when the user answers No to the large-averaging question. It raises st.average to 4 when it is below 4. At the end it puts back prev.average before the post-calibration sweep is set up. CustomCal, the Port B cal's GiveBack, RestorePreviousCal, SwitchPort, Startup and the command-line paths make the same raw call. So any bookkeeping that ought to go with an averaging change probably lives in none of them. I am moving every caller together onto a single routine in the measure layer, declared in measure/averaging.h, rather than patching Cal_A alone, so the callers cannot drift apart.

Cal_A keeps the same values: 4 in both guards and prev.average on the way out. The `st.average < 4` test runs right after the Yes/No branch, so it should still see the updated count. I need to confirm that the new routine writes st.average back, as the instrument call presumably does now. A test should check that after Cal_A the averaging equals what it was before, and that a starting value below 4 is raised to 4 during the calibration.